When pistavox --headless has its output piped into something that stops reading early, for example `| head -n1`, the closed pipe should not take the flight down with it. The program should stop printing but keep running the landing to the end. It should log that landing to the logbook and exit with status 0 when the simulator goes away. A user who pipes headless output through a filter should never lose a logbook entry because the reader quit. The end-to-end test that covers stop signals should also cover this case.

The end-to-end test EachStopSignalFinishesTheLandingInProgress starts pistavox-sim on mid-rollout.csv and sends each stop signal to pistavox --headless mid roll-out. Each time it checks that the logbook gains one row and that the extractions folder is left empty. The test never covers a reader that goes away. A headless run that writes to a pipe whose reader has exited gets SIGPIPE or EPIPE on its next write. By default that probably kills the process before the landing is logged. The program probably has to ignore SIGPIPE, or treat a failed write to stdout as "stop printing" and not as a fatal error. I still need to check the headless output path and how signals are set up.

I'll extend the existing test instead of writing a new one. It already has the sim, the cache, the voice clip and the logbook row count from the signal runs, so a closed pipe fits naturally as one more way of ending a run. I rename the test to EachStopSignalOrAClosedPipeLeavesTheLandingInProgressLogged and update the file's header comment to match. The new case runs the program under /bin/sh as `{ pistavox --headless --exit-with-simulator; echo $? >status; } | head -n1`. The sim runs with --exit-at-end at speed 5, so the program ends on its own through --exit-with-simulator and not through a signal from the test.

The test must pin down two things. The exit status written to the status file must be "0\n", which shows the closed pipe was not treated as a failure. The logbook must hold std::size(signals) + 2 lines: the header, one row per signal run, and one row from the piped run, so the landing was logged even though printing stopped after the first line. The whole test stays under #ifndef _WIN32, because it needs signals and /bin/sh.